When keyword lines pasted into the text box contain even one tab, the paste is treated as table data and the table dialog comes up. That dialog should appear only for real cells copied from a spreadsheet. It should also say when a quote never closed and its line was read as plain characters.

Today insertFromMimeData sends any paste that contains a tab to insertTable, as long as the box takes keywords. Keyword lines often carry a stray tab or two, so ordinary lines get the table question. Cells copied from a sheet look different: most of their lines have the same number of tabs. I want a check built on that, tarvique::looksLikeTable(text, u'\t'), in place of contains(u'\t'). This way the decision stays with the table reader instead of an ad hoc count in TextBox.

The parsed table now records strayQuoteLine, so insertTable passes it to askTablePaste. askTablePaste gets a parameter that defaults to 0, so other callers still compile. When the value is positive, the dialog begins with a line naming where the unclosed quote was. Tests should pin a few lines with one stray tab staying plain text, a regular grid opening the dialog, a one-line tabbed paste (probably worth a look), and the line number for an unclosed quote.